Accumulation always runs over every chunk of a request into sums that cover the whole picture. We can't split one render's work into shares across several runs. We also can't draw a picture too large to hold in memory at once by doing it one band of rows at a time. Both are needed for very large or distributed renders.

Right now `accumulate` walks chunks from 0 to `chunksFor(request.points)`. It reports progress against `request.points` and returns Done only when `done` equals that count. The kernel tables assume the sums span the full grid: a hit's row goes straight into `row * stride + col`. To split the work I'll add a chunk range to `AccumulateControl`, with -1 meaning run to the last chunk. `accumulate` clamps the start, caps the end at the real chunk count, and computes the share's own point total, minding that the last chunk may be short. That total feeds both `onRound` and the Done check. A per-call range keeps the existing thread and round logic unchanged, where a separate entry point would duplicate it.

For banding I'll add a `firstRow` on the control. `kernelTables` takes it, and the kernel subtracts it from each row, then masks out rows below 0 or at or past `bandRows`. Tests should check that shares summed over all chunks equal one full run. They should also check that the bands stacked together equal the whole image, including an empty or out-of-range share.